When several voices play at once in the FMOD Ex compatibility mixer, their summed output can exceed full scale and clip audibly. The mixed stereo output should stay within range without harsh distortion, so that busy scenes with many overlapping sounds still sound clean.

The Mixer adds `frames` stereo frames from every voice into a buffer the caller has cleared, applying per-group gain via GroupGain. Nothing after that summation bounds the result. Each voice may be within range, but the sum of many is not, so the output hard-clips wherever it is converted or sent to the device. Lowering group gains or normalising by voice count would fix the peaks, but it would also make quiet scenes quieter. A master limiter acts only when the sum actually gets too hot, so I am adding a MasterLimiter member built with FMOD_OUTPUT_RATE and running the finished sum through it at the end of Mix.

The limiter lives in its own header and keeps state between calls, so Mix has to process frames in order through one instance. Because it is a member, each Mixer gets its own instance. Mix's implementation needs the call added at its end, and the documentation comment should say the sum now goes through the limiter. A test should feed summed voices well over full scale and check that the output stays within ±1. It should also check that a quiet signal passes through essentially unchanged, and that stereo channels are not pushed out of balance.